On Windows, a path text that is not UTF-8 currently becomes an empty path. Every caller must remember to check for that, or the call can act on the wrong file, such as a folder listing that falls back to the current folder. Such a path should simply fail, the same way a missing file does, with no special handling needed at each call site.

Today FsPath on Windows returns an empty std::filesystem::path when Utf16FromUtf8 fails, and the header says this empty path names no file. That only holds while every caller checks for it. FolderEntries has to reject an empty path itself, because "*" alone would list the current folder. ExpandPath also reads full.empty() as "not usable text". I want the result of a failed conversion to fail on its own. So FsPath will return the path "?", since '?' cannot appear in a Windows name, and opening, creating or listing it fails like a missing file. With that, FolderEntries on both platforms can drop its empty-path early return and its header comment. How an empty folder string behaves on Windows after that still needs a look at the callers.

ExpandPath loses its signal once FsPath stops returning empty, so it needs a direct way to ask whether text is usable. I'll add IsPathText to the header: it always returns true on Linux, and on Windows it returns whether the text converts to UTF-16. ExpandPath will check both path and folder with it. Tests should pin down that FolderEntries returns nullopt for non-UTF-8 text, and that ExpandPath returns such input unchanged.